Mono sources such as a single input channel or a mono oscillator reach the mixers and Gain as two identical sides. The audio chain still computes both sides in full through every gain and mixer. The engine should carry the fact that a signal is mono through the Gain, MiniMixer and Mixer nodes whenever both sides are treated alike, so that later nodes can skip the duplicate work. What reaches the listener must stay identical, bit for bit. The mark must disappear whenever the two sides could differ, for example when a stereo input is present or when a Mixer channel is panned off centre.

An AudioBuffer now carries a right_is_left flag. A node that reads a marked input and treats both sides alike may compute only the left side and copy it over with markRightAsLeft. The pool hands buffers out unmarked, and only a node that sets the mark clears it again. The biquad filters get the same treatment in their own tests. The mixers and Gain are the next obvious place to apply it. Gain scales both sides by one level. MiniMixer sums inputs with per-input volumes. Mixer adds a per-channel pan, and that pan is the one coefficient that can make the two sides differ.

The rule for the output mark follows from that. Gain keeps the mark when its input is marked, including when a level-modulation control is connected, because the modulation multiplies both sides equally. MiniMixer keeps it only if every connected input is marked. A single stereo input can put different samples on the right, so it must clear the mark. Mixer keeps it only when every contributing channel is marked and its pan leaves the left and right coefficients equal. At centre pan the coefficients are equal; at 0.5 they are not. The node should compare the actual per-side coefficients instead of special-casing a pan value, so that the centre case still works if the pan law changes.

The key invariant is that the fast path must give exactly the same samples as the slow one. Copying the computed left into the right only holds if the slow path would have produced that same right, bit for bit. Any difference in the order of operations between the two sides would break it. So the fast path reuses the same left-side arithmetic and does not reorganise it.

The test runs each case twice with the same sine wave, once with the mark set and once without. It checks that the marked run reports the expected output mark and that the unmarked run never produces one. A memcmp over left and right confirms both runs are byte-identical. The cases cover plain and modulated Gain, MiniMixer with two mono inputs and with one stereo input, and Mixer at centre and at a 0.5 pan. The test needs cstring and vector.